When a game ends with a score good enough for the best-scores table, the entry's Level column shows 1 no matter how far the player got. The level a game has reached shows in how much the snake grows per apple, and that is not reflected in the table or in the saved score file. A game played at a higher level should record and display that level, both in the grid that opens after the game-over box and in the entry written to the score store. Without it the Level column tells players nothing.

Today the frmBestScoresTest helper PlayToGameOver picks a speed, starts a new game, forces the score label to a given text and then loses the three lives against the walls. It never touches the game's level, so the top-score test can only expect "1" in the LevelColumn. The level itself is probably not worked out from the running game at all when the entry is built. The game does know how far it has progressed, because GrowthPerApple rises as levels go by. So the fix belongs where the score entry is made at game over: turn the game's current growth per apple back into a level, with a new game's growth counting as level 1 and each growth step above it adding one.

I prefer deriving the level from GrowthPerApple, which the game already holds, rather than adding a separate level counter that could drift out of step with the growth. That needs the new-game growth and the size of one step to be named in one shared place, which is probably a game constants header, so the game, the score entry code and the tests agree on the mapping. The edge case is the starting growth: it must give level 1 and not 0. The test also depends on the score entry reading the growth at game over, after the three lives are lost, so losing a life must not reset GrowthPerApple before the score is recorded. I still need to check that path.

For the test, PlayToGameOver gains a growth argument that defaults to the new-game growth, so the other tests keep their present behaviour. The helper sets frmSnakePeer::Game(*Window).GrowthPerApple right after starting the new game and setting the score, so the new-game reset cannot overwrite it. This relies on the peer exposing the game object, which I need to confirm or add.

The top-score test then plays at speed 2 with score 42 and a growth two steps above the start. It expects the grid row to show level "3", while apples stay "0" and score stays "42". It also checks that the entry kept in the store for speed 2 has Level equal to 3 next to the name "Quinn" and score 42. Checking both the visible cell and the stored entry ensures the level survives saving as well as display.